The cleaning tools now meet files whose names are not valid UTF-8. Such a file is passed to a tool by a path that refers to an open descriptor, not by its real name. The sandbox tests do not cover this case. Nobody checks that a read grant given through such a path lets the tool read the file but not write it. Nobody checks that oddly named files sitting next to a granted file stay hidden from the tool. Both runners, one-shot and stay-open, need coverage, so that non-UTF-8 names give the tool neither more nor less than ordinary names.

Across the project, paths are moving from QString to raw bytes. When a name cannot be held as text, the code names it through a descriptor path from LocalName.h. OriginalFile uses its real name when isTextPath holds and descriptorPath(fd) otherwise, and StagedCopy handles its folder the same way. So a tool can now receive a path that is not the file's real name, and the sandbox has to honour that path as a grant. This test file checks what the fake tool can and cannot reach, but every file it creates has a plain ASCII name.

I want two properties covered. First, a file with a latin-1 name in the media folder, next to the granted photo, must not become visible just because its name does not decode. Second, a grant built from a descriptor path must work exactly like a named grant: reading is allowed, writing is not, and the file is left untouched. I'm not assuming how the sandbox handles these names internally; the test only looks at what the tool can and cannot do.

For the first property, the per-file read escape cannot ask about a file whose name the test cannot pass as text. So I'll give the Perl tool a readall escape. It opens the directory, reads every entry in sorted order, and prints "name: contents" for each one that yields text. Entries it cannot open, or that read as empty, print nothing. The new escapesFail row points it at the media folder and expects the text to begin with "other.jpg: another photo". Byte-wise, "caf\xe9.jpg" and "notes\xe9.txt" both sort before "other.jpg", so if either leaked, its line would come first. That makes the row's expectation sensitive to a leak without my having to spell out every other visible file.

The fixture creates the two files with ::open on encoded bytes and then wraps the descriptor in a QFile, because a QString cannot name them. I include one .jpg and one .txt so that both the matching-kind path and the other-kind path see a non-UTF-8 name. QTemporaryDir cannot remove names it cannot represent, so I add a cleanupTestCase that unlinks both by bytes. This mirrors the removeTree helper added to the bad-input tests.

For the second property, descriptorsAreGrantsToo opens "caf\xe9.jpg" read-only and closes it with a scope guard. It takes descriptorPath(fd) and builds SandboxGrant::toRead from that path. It runs once with OneShotRunner and once with StayOpenRunner. The stay-open runner keeps its process between runs, so a grant that reaches it through a descriptor path could behave differently from one given to a fresh process. Each run must produce "read: latin secret", and the write attempt must report denied. At the end I reread the file through the same descriptor and expect "latin secret", so a write that was denied but still left a mark is caught too. Because I reopen the fd with QFile without AutoCloseHandle, the scope guard stays the only owner of the close, and nothing closes it twice.

Several headers change with this. The test needs fcntl.h and unistd.h for ::open, ::close and ::unlink, QScopeGuard for the guard, and LocalName.h for descriptorPath. The tests pin that the contents of non-UTF-8 siblings cannot be read through a directory listing, that a descriptor-path grant gives read access only, and that this holds for both runners.